Deserializing into a document whose root node has already been handed out deletes that root, yet the caller owns it. Any later use or delete of the node by the caller then touches freed memory. Deserialize should forget the old root and leave it alone, so the caller can still read it and free it.

Separately, refusing a text that is too long to parse logs "Parser error: text too long to parse!". That message gives neither a position nor the limit. It should follow the other parser errors by giving the position and the largest length accepted.

Today the document tests work around deserialize's ownership problem. In DocumentBaseSlotsWriteAndReplaceTheDocNode, the root is deleted by hand before anything else, with the note that deserialize deletes the root. That conflicts with DocumentOwnsItsDocNodeButNotTheRoot: once getRootNode has given the root out, it belongs to the caller. A document that later deletes it leaves the caller with a dangling pointer. The fix I want is for deserialize to drop its reference to the previous root and delete nothing. The other fix the code suggests, making getRootNode keep ownership in the document, would contradict the ownership rule the tests already state, so I am not taking it.

The test has to prove that the old root survives. I will parse a document whose root carries an attribute, k="v", and take that root. Then I deserialize a new image into the same document and read k from the old root. It must still be "v". After that the test deletes the root itself, which also lets the leak accounting catch a node that nobody frees. The remaining checks stay as they are: UTF-8 encoding, two children under the doc node, and the new root named "r". The first deletion in the test stays too. Only its comment, which states the old behaviour, goes.

For the length limit, positions are ints, so a text of INT_MAX bytes or more is refused before any of it is read. The existing huge-text test already expects parseErr to return null with pos 0. Only the logged message changes, to "Parser error at 0: text exceeds the maximum length of 2147483646", which matches the "Parser error at N: ..." form the other errors use. The boundary is exact: INT_MAX minus one is the longest text accepted. I will add a comment explaining that the huge text is built by mapping a few pages again and again rather than allocating 2 GiB. The unistd.h include is probably for that page handling. I still need to check the comment sits on the right test.

Related work elsewhere includes the parser failing on refused memory instead of silently dropping parts, and the allocation-injection test requiring that a run which reports success builds exactly what a run without failures builds. Both need their own tests, and I should check that the new parser message is consistent with them.